When a cash document is deleted, or a whole cash register is deleted, the open cash-report list does not reliably pick up the change. Today that depends on other windows looking it up by name and refreshing it directly. The report list should react to register document changes on its own, so the reports it shows stay current after such edits.

At present the report list class karKARAP inherits from ListWindowBase, RejestrChangeable and MonthChangeable. It has no notice of document changes of its own. After a delete, karKADOK finds the list by its window name "karKARAP" and calls KarRefresh(true), but only when the deletion produced an automatic report. The register-delete link finds both karKADOK and karKARAP by name and refreshes each in full. I am replacing this name lookup with a broadcast of a change record. The report list becomes a RegisterDocumentsListener and implements RegisterDocumentsChanged. Each window then decides how much of itself to reload, and senders no longer need to know which windows exist.

For the reports list the rule is simple. A whole-register change does a full KarRefresh with empty filters. A change that touched reports does a KarRefresh(true). Anything else leaves the list alone. A test should cover three cases. Deleting a document with an auto-report refreshes the report list. Deleting one without a report does not. Deleting a register reloads it fully.